Extracting an archive full of small files deep in a folder tree is slow. Every file entry, and every folder entry, walks and opens its whole destination path again, and that costs more than writing the file itself. Extraction should stop redoing this work for entries that share a folder, so large archives of small files extract faster.

Today OpenOutputFile and ExtractFolderEntry each call OpenTargetFolder(target, true) for every entry. That call walks base and parts, making and checking each level, and returns a fresh TTargetFolder that TExtractFile then owns by value. Entries arrive folder by folder, so almost every call repeats the one before it. I want a small cache in the run's work that keeps only the last folder opened and returns it again when the next target names the same one.

The key has to cover every field that decides which folder gets opened: absolute, followExisting, base, and the parts without the file name. I separate the parts with NUL, which no part can contain. Refused targets skip the cache, so they still throw as they do now. A kept folder may have been deleted between entries, so I check st_nlink through fstat and reopen the folder when it is no longer linked.

Because the folder is now shared, TExtractFile has to take a shared_ptr<const TTargetFolder>. I also stop reseeding a random generator for every file and make one temp-name source per run. A test should check three things: the same folder is reused across entries, a folder deleted mid-run is made again, and targets that differ only in followExisting or absolute are not confused with each other.